When a malware file cannot be deleted because it is still held open, the removal leaves it behind with nothing else done. It should be possible to have such a file deleted at the next system start. The simulated file system used in tests must model this, including what happens across a restart, so that behaviour can be checked.

The file system interface is gaining a request to delete a path at the next restart. The Win32 side maps it to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. SimFileSystem also has to implement it, or tests cannot exercise the path. In the simulation, the request fails when the process is already dead_ or the path does not resolve. Otherwise it queues the path. A restart clears dead_, resets writeBudget_ to -1, drops open finds_, and walks every drive root to clear the locked flag, since the programs holding those locks are gone. It then runs the queued deletions in the order they were asked for.

Order matters: a folder queued after its contents should be removed, but a folder is removed only when it is empty, much as the real behaviour. A path that has already vanished is skipped quietly. I swap the queue out before running it, so PendingRemovals is empty afterwards. Tests should check the queue order, that a non-empty folder survives, and that a file locked before the restart is removed.